The music import tests run with the program folder set to the bare root of a temporary tree. Real installs often sit under paths with Chinese characters, spaces and quote marks, and nothing checks that import, tile-image writing, the sample-song lookup and song exchange still work there. The batch test also only checks that tile files exist, not that they are real images of the expected size. The tests should run against a program folder with such a name, look up tile images the way the code does, and confirm the written tile is a 130×115 image. Failures should print Qt values readably.

The fixture builds `folder` from `tree.root()` and makes `smxcwjj/tp_wj/tp_slt_2` under it. So every path the import code builds is plain ASCII with no spaces, and the tests pass whether or not the code handles a harder folder name. I want the program folder to be a subfolder of the tree named `程序 "目录" 'x'`. That name has Chinese text, a space, double quotes and single quotes. If any path is glued together, quoted or encoded carelessly anywhere in the import path, it should fail there.

Moving the folder means every hard-coded relative path in these tests has to carry the new prefix. That covers the `mkdir` in the constructor, the sample song `yinyuegeci/甜蜜蜜.mp3` in the open-dialog test, and the stale `tp_slt_2_000.bmp` scratch file in the exchange test. If I miss one, the test sets up its file beside the real folder and quietly tests nothing. In the batch test I could prefix the three `tree.exists` checks the same way. Instead I'll ask `tileImagePath(session, folder, n)` for the paths and check them with `QFileInfo::exists`. That ties the assertion to where the code says the tile lives, so the test doesn't hold its own copy of the layout. The exchange test already reads tiles back through `tileImagePath`, so the two tests will match.

Existence alone would accept an empty or garbage file. So I'll load tile 2 with `QImage` and expect `QSize(130, 115)`. That proves a decodable bitmap of the tile size was written through the awkward path, not just a placeholder. Tile 3 must still be absent, because it belongs to the broken file that gets skipped. The message assertions about `missing` and `good1` stay as they are.

When `EXPECT_EQ` fails on `QString`, `QStringList` or `QSize`, gtest prints raw bytes, which is useless with Chinese file names. A shared `tests/audio/qt_print.h` with print helpers for the Qt types fixes that. I'll include it in this test and in the other audio and settings tests that compare Qt values, so their failures read well too. The settings dialog tests also move from `dialog.open()` to `dialog.run()`. Nothing here shows why, and I should check that `run()` blocks the same way the scripted close callbacks expect.

Things I still want to confirm: that `TempTree::path` and `mkdir` accept the name as given on every platform we build for. Double quotes aren't legal in Windows file names, so if Windows is a target the name may need a guard there. I also want the sample-song lookup to find the file under the new folder, so `preselected` still carries the sample path.